Several dialogs each carry their own copy of the same small building blocks. There is a helper that makes a push button which must never become the dialog's default button. There is a test for the Escape and Enter keys, which these dialogs ignore so a plain QDialog cannot cancel or press a default button. Some dialogs also build the same sunken bevel frame by hand. The copies differ only in the button position baked into each one, and they can drift apart. The ask is one shared home for these pieces. Every dialog should keep its current layout, names and key handling exactly.

In this file, the character-data dialog has its own anonymous-namespace MakeButton. It creates a QPushButton with a Latin-1 object name. It hard-codes the geometry to ALeft, 10, 54, 25 and turns off both autoDefault and default. The add-character dialog has a near copy that differs only in the fixed top and size: 71, 75, 25. keyPressEvent in both files builds the same boolean by hand: Cancel matches, or the key is Enter, or it is Return. That event is ignored, and everything else goes to QDialog. The about and confirm-reset dialogs each build a Box|Sunken QFrame named Bevel1 inline. This is plain duplication, and the per-file helpers cannot be shared as they stand because each one fixes a different row and size.

I am moving these into a shared ui header in the kestrum namespace. The header has a plain-button maker, a bevel maker and a dialog-key predicate. One option is to keep the ALeft parameter and add top, width and height, which would mirror the old signature. Instead the new helper takes a full QRect. Every caller then spells out its own geometry, and there is no hidden default that happens to fit one dialog and not another. Here that means QRect(12, 10, 54, 25), QRect(83, 10, 54, 25), QRect(151, 10, 54, 25) and QRect(225, 10, 54, 25). These are the same four rectangles the old helper produced from the lefts 12, 83, 151 and 225. The predicate takes the QKeyEvent by const reference, since it only reads the event. keyPressEvent keeps its ignore/forward branch; only the condition moves out.

I need to check the edge cases. The predicate must treat Cancel the same way as before, as a QKeySequence match and not a raw Escape keycode. It must also accept both Enter and Return. The button helper must still clear both autoDefault and default, because the dialogs rely on Enter pressing nothing. I also have to confirm that every file that used the local MakeButton now includes the shared header. Any file that no longer builds a QFrame itself can drop its QFrame include, as confirm-reset does. About still uses the returned bevel, so its header needs to hand back the QFrame pointer.

The existing dialog tests should already cover this. They should check that Enter and Escape leave these dialogs open, and that the buttons keep their object names and geometries. If the tests do not already pin the geometry of OkBtn, ClearBtn, ResetBtn and CancelBtn, plus their default and autoDefault state, I would add that. The shared helper could then be swapped in with confidence.